The positions of the capture areas and save targets in their lists are numbered separately in several source files, with anonymous enums, loose constants, and different names for the same place (kWebPage and kMP4 are both 4). One shared, named definition is wanted, so the places cannot drift apart and stop matching the lists.

Today the main form's source keeps its own Area and Target enums in an anonymous namespace. Another file repeats anonymous enums, and its target enum stops at tClipboard. The capture command file declares kScreen, kRegion, kWebPage and kMP4 as plain ints, and the recording code has its own kRegion. Every copy must agree with the order of the ChkArea and ChkSaveTo lists. Nothing ties them together, and a name like kMP4 sitting next to kWebPage, both 4, is easy to misread. I will declare TCaptureArea and TSaveTarget once in this header, next to TStatus, which those files probably already include since they use stIdle and stRunning. Then I will delete the local copies and switch the k-names over to aRegion, aWebPage, aScreen and tMP4.

I am keeping these as unscoped enums with explicit values on purpose. Request.Area and Request.Target are built from currentIndex(), so they are ints, and the comparisons only stay valid without casts because unscoped enums convert to int implicitly. An enum class would force a cast at every comparison. The values must not change at all, because they are stored. A test should pin the numbering, for example that aWebPage is 4, tMP4 is 4 and tPrinter is 7, and that each value matches its entry's position in the combo boxes. I also still need to check that no leftover local name clashes with the new global ones.